The division tab is missing several conveniences the inverse tab already has. The "<<画地挿入" button is not enabled under the same rules. A wrong or forgotten vertex cannot be fixed without clearing the whole boundary. A point name clicked into a base field is not confirmed. Nothing explains how the selected method sets the start of the division.

DivisionPage is a CalcPage. Today it does not override updateEnabling, so its parcel-insert button is not switched on and off the way the inverse tab does it. The rule should be the same: the button is enabled only when host_.parcelEditorShown reports the editor as shown, the parcel list is not empty, and the editor holds at least two names. I'll override updateEnabling in the header. I'll also add a word-wrapped methodHint_ QLabel with a private showMethodHint(). It is filled once in the constructor and again whenever the parallel_ radio button toggles, so the explanation always matches the chosen method.

The grid also gets row insert and delete through the shared GridRowActions helper. After each insert or delete it has to call relabel() and refresh(), so the row numbers and the area stay correct. In takePointName, a clicked name should behave as if typed: emit returnPressed, then move focus on only if the field accepts the name. Tests should pin down three things. Ctrl+Delete and Ctrl+Insert must renumber the rows and keep the area right. A click into base1 must move focus to base2. The button-enabling rules must hold, including that a grid ending in the parcel's first point takes nothing.